Saving a setting should refuse cleanly when the settings file can't be written: the file is read-only, is a running program, is on a read-only file system, or there is no room for a new file or its content. In each case, report the settings path and leave the old file untouched. Today writability is checked as a separate step before writing, so this is fragile, and two writers can each lose the other's keys.

The refusal suite in this test file is parametrized on steps of the fake file system. Today that includes a standalone CheckWritable step, plus CreateTemporary failing with EACCES or EROFS. I am dropping CheckWritable. Instead, the old file is opened for writing, and that open is what refuses. The fake's Open fails only when the access mode is not O_RDONLY, so reading the current content still works. WriteProfileString also begins the replacement before it reads the old content, so the lock keeps other writers out until the new content is in place. Because the open now comes first, the file-level refusals belong at OpenForWriting: EACCES, ETXTBSY for a running program, and EROFS.

CreateTemporary still needs a refusal that can happen after a successful open. A quota error, EDQUOT, fits as "no room for a new file". DiskFull at Write stays as it is. Each case should pin down that the error surfaces with the settings path and that the old file survives unchanged.